A single-column matrix-vector product currently gives slightly different float results depending on whether a column goes through the four-row fast path or through the plain kernels. One-token decoding and batched verification of the same tokens therefore produce logits that differ in the last bits. That breaks exact agreement between a verify batch and step-by-step decoding. I want a column's output to be bit-identical no matter how many columns are multiplied together or which path handles it. The tests should check this bit-for-bit, replacing today's closeness tolerance.

Today `four_rows` keeps four f32 partial lanes for each row. Each lane adds f32 of an 8-value partial dot times f, where f is d*d_x or (f32(sc)*d)*d_x. For Q4_K/Q5_K there is also a separate correction accumulator built from ((m*dmin)*d_x)*s_x. At the end it transposes the lanes and sums them as (((l0+l1)+l2)+l3)+corr. The plain kernels do it differently. They take the full exact integer dot of each 32-value block and fold it into a single accumulator: acc + f32(dot)*(d_x*f), or, for the min types, acc + ((f32(dot)*f) - (f32(s_x)*fm))*d_x. The splitting, the association and the order of the min term all differ, so the rounding differs. The present test `FourRowAndPlainAgreeWithinRounding` only asks for 1e-4 relative closeness because of this.

My fix is to make the four-row loop do exactly the plain kernel's f32 operations. The other option is to loosen the check between the verify and decode paths, and that would give up determinism. The integer part stays exact. I still take `dot_lanes` for each of the four rows, and `hsum4` reduces those to one whole-block dot per row, which packs the four rows into a single __m128. The scale step is then one mul-add into one accumulator, with the operand order matching plain. The transpose and the separate `corr` go away. The header comment for `matvec_four_rows` has to describe the new semantics. Weights are still loaded one row at a time so the inner loop stays in registers. The types outside the six integer-path ones still write zeros.

In the tests, the reference `four_row` function no longer describes anything distinct, so I delete it. `FourRowLoop.BitExactAgainstReference` and the dispatcher test then compare against `ref::plain(..., 0)`. I rename the agreement test to `FourRowAndPlainAgreeBitForBit` and have it assert `same_bits`. That pins down the property that matters: output through `matvec_four_rows` equals output through `plain_call` exactly, for every type. This includes the min-correction types, where the subtraction order is easy to get wrong.